Converting a page that lists a very large number of internal link destinations is slow. Each new destination is checked against every one already queued, and every paragraph walks the whole queue looking for destinations above it, so a hostile or unusually link-heavy page makes the builder do work roughly proportional to links squared, or to links times paragraphs. I want this to scale well with the number of destinations without changing the output at all. Anchors must come out in the same places, in the same order, each link id once per book, with the same leftovers carried to the next page.

Today `PageBuilder` keeps `destinations_` as a plain vector of `Destination` holding a `y` and a `link_id`. `CollectDestinations` first adds the ids carried over from the previous page at `kCarriedDestinationY`, then the page's own page-kind link records. Before each addition it calls a `known` lambda, which checks `book_.anchor_documents` and then runs `any_of` over the whole vector. `WriteAnchors` then walks the entire vector for every paragraph, writing and erasing each entry whose `y` is below the paragraph's bottom. At the end of `Build`, whatever is left goes into `book_.carried_anchors` in vector order.

Both loops are linear in the queue, and both run once per item, so cost grows with destinations squared during collection and with destinations times paragraphs during writing. A page only has to list many links to make this blow up. The fix is to give each access pattern its own structure. For duplicate checking I use an unordered set of ids already listed. For "everything above this bottom" I key the queue by vertical position in a multimap, so `lower_bound(bottom)` splits off exactly the entries with key strictly less than the bottom, and I erase that range in one call.

The catch is order. The old code wrote anchors, and carried leftovers, in the order the page listed them, and the multimap would reorder them by y. So I store a running `order` in each destination instead of the y, which becomes the key. I sort the small batch by it before writing, and sort the leftovers by it before filling `carried_anchors`. The counter is the set's size right after a successful insert, so it strictly increases. Sorting only the batch being written keeps the cost proportional to what is output. I considered keeping the vector plus a set, but that only fixes the collection half. Paragraphs would still scan everything.

NaN needs care because a multimap with a NaN key breaks strict weak ordering. In the old code a NaN `y` never satisfied `y < bottom`, so such a destination was never anchored and was carried over. Mapping a NaN y to positive infinity keeps that behaviour, since nothing compares as infinity less than any bottom, infinity included. A NaN bottom previously matched nothing either, so `WriteAnchors` can return early rather than passing NaN into `lower_bound`. Entries sharing a key are fine because a multimap allows duplicates, and the order sort settles them.

The duplicate rule also has to stay the same. Previously an id was skipped if the book had already anchored it or if it sat in the vector. Once an entry is written its id lands in `anchor_documents`, so a set of ids listed on this page that is never shrunk gives the same answer. I probably need to check that `PageBuilder` is built fresh for each page, so the set does not leak across pages. The carried ids come through the same `add` path, which keeps "carried first, then the page's own" intact.

Tests should pin down several things: anchors inside one paragraph come out in listing order even when their y values are in reverse; a repeated link number yields one anchor; an id already anchored earlier in the book is not anchored again; a NaN target y is never anchored and is carried over; a paragraph whose bottom is NaN writes nothing; and leftovers reach `carried_anchors` in listing order. A page with a very large number of destinations should also finish quickly.